The scanner misses VAT numbers written differently from their stored pattern. A number written without its country code goes unfound when the pattern demands the code. One written with a code the pattern lacks, such as EL for Greece, goes unfound too. Both forms should be found, and a bare number should count as slightly weaker evidence.

Today each Kind holds one widened pattern, and its Group compiles it as \b(?:pattern)\b. A VAT pattern that starts with literal capitals, like a country code, only matches when those capitals are written. Compaction drops them, so a bare number in text is never a candidate. In the other direction, a number written with a code the stored pattern lacks is not matched either. I'll keep the stored pattern and add an alternative to it. The stored pattern could be loosened instead, but that would lose the difference in evidence. So Kind gains a prefix and a bare_is_weaker flag, and the judge will presumably weaken a span that does not start with the prefix, compared case-insensitively.

The trailing \b also has to go from the group regex. Once there are alternatives, a candidate that runs straight into more word characters should still get its shorter prefixes tried, so the end is checked on the real text instead. The whole-span judge only runs when the span ends a word. Tests should pin both Greek forms, GR and EL. They should also show that a bare number is found but ranked weaker, that a prefixed number is found, and that a match cut mid-word still falls back to a valid shorter prefix.